While the whole-file check runs beside the program, its progress is counted in pages, and that count does not follow closely what the check actually reads. The user watching the wait sees a poor estimate. Progress should instead reflect the bytes the check really reads from the file, against an approximate total, so the wait display is trustworthy.

Today BestandsKontrole keeps an atomic `gelezen` page count next to `teLezen`, and `opVoortgang`, SQLite's progress callback, probably feeds it. That callback sees only how far SQLite's own work has gone, not the reads. The real reads are best seen at the file layer. So I give the check its own connection through a counting file system, `TellendeVFS`. That VFS tallies the bytes SQLite reads, which replaces `gelezen`. `teLezen` stays as the total, now in bytes. Because most pages are read twice, `Stand` remains "about" and the comment has to say bytes. `onderbroken` and the callback stay for stopping.

To route the open through that VFS, `geefNaamMetTelling` turns the file name into a URI that names the VFS and sets the URI open flag in `vlaggen`. The URI needs care with characters such as spaces, `%`, `?` and `#` in the path, and with Windows drive letters. Order of members matters too: `telling` is declared before `verbinding`, so it is destroyed after the connection has closed. The VFS must not go while a file is still open through it. Tests should check that the reported bytes grow to roughly the file size and that paths with odd characters still open. A check that is stopped or destroyed early must also tear down cleanly.